The ticker shows observations, guidance and radar for a station, but it never tells the user about active weather alerts, such as warnings or watches, for the place where the station sits. I want the endpoint configuration to know where alerts for a position are fetched from. The public default should point at the national alerts service, and the classic layout should serve alerts from the same server. The endpoints file should be able to override the address or turn alerts off. It should also be able to name the contact the service asks clients to identify themselves with.

Today the endpoint set covers observation files and queries, guidance, observation history, six radar templates, the maker's root and the time servers. Each template is checked by CheckUrl. It accepts an absolute http or https URL, refuses blanks and control characters, and allows only the placeholders that the endpoint understands: {id}, {ID} and {ID3} when allowId is set, and the radar names when allowProduct is set. Any placeholder in the host part is refused. Nothing describes where alerts come from, and nothing turns a station's position into a URL. An alerts service keyed by a point needs latitude and longitude in the URL rather than an identifier.

I will add a third permission to CheckUrl, allowPosition, for {lat} and {lon}. I will give it a default of false so that every existing caller keeps its current behaviour. I prefer this to reusing allowId, because a position placeholder must stay unknown in an observation_file template and vice versa. The existing host check still covers the new names, so "http://{lat}.example/x" is refused just as an identifier in the host is.

The new "alerts" key follows the radar and time keys in spirit. The value goes through Templates, each URL is checked with position allowed, and the accepted URLs are joined with single spaces. An empty value then reads as no alerts, which gives users a way to switch the feature off. The "alerts_contact" key ends up in a request header. I will accept printable ASCII only and refuse anything over 200 characters, so a CR LF in the value can never start a new header line. Both keys join the list in the "unknown endpoint key" message. DefaultEndpoints gets the weather.gov point URL and kDefaultAlertsContact. ClassicEndpoints builds base + "/alerts/active?point={lat},{lon}". The "classic" key then has to copy c.alerts along with the other fields, or switching layouts would leave the public alerts host in place.

Filling the template is a separate function, FillAlertsTemplate. It returns nullopt when the position is not a place on Earth: NaN or infinite values, latitude beyond 90 in magnitude, or longitude beyond 180. That lets the caller skip the request instead of sending garbage. I round to four decimals before formatting with "%.4f" and map a rounded zero to 0.0, so a tiny negative latitude never prints as "-0.0000". FillUrlTemplate is the wrong place for this. It deals in identifiers and products, and its contract says a fill never changes the host, path or query. A numeric formatter with its own bounds is clearer. Because {lat} and {lon} cannot appear in the host, the filled value still cannot choose the server.

The struct gains the alerts and alertsContact fields and the constant, and the header comment documents the new placeholders. The fetcher, parser and display code probably live elsewhere and still need a look to see how they use these fields.

Tests should pin down several things. The default template and contact should be fixed. Formatting should cover four-decimal rounding, the negative-zero case, the ±90 and ±180 edges being accepted, and out-of-range and NaN positions yielding nothing. A multi-URL alerts value with extra spaces should split back into the same templates, and an empty value should give no templates. The contact should be trimmed and case-insensitive on the key. The classic layout should produce the same-server path. Refusals should cover {id} in an alerts template, a placeholder in the host, a non-http scheme, {lat} in observation_file, and a contact containing CR LF.